When one export puts two or more files under the same name on the drive, they should not end up in a single file. This happens when two results of one symbol share a report name. Every file should arrive on the drive in a file of its own, and the manifest should list every one of them. A file the operator already has on the drive under a numbered name must stay as it is and stay out of the manifest.

Report names come from the symbology and the verification time. So two results of one symbol with the same time get the same destination name. How ExportDrive::put handles a name it has already written in the same export still needs a close look. Probably the second copy lands on the first, one report is lost, and the manifest shows the name twice or once. In either case it no longer matches the files on the drive.

My plan is for put to keep the first file under the name it asks for. Each later file with that name takes a numbered form, with the number placed before the extension: a_2.pdf, then a_3.pdf, and so on. Each file takes the first number whose name is free on the drive. Free means the name is not one this export wrote and not a file already on the drive. That second rule matters. The operator may already have an a_2.pdf, and overwriting it or listing it in the manifest would be wrong. Listing it would also let a later cleanup remove it. I could refuse the second put instead, but then a report is lost for no reason. Simple overwriting is the current fault. The manifest should list exactly the names that were written, in the order they were written.

The test puts three different files as a.pdf with an operator's a_2.pdf already present. It checks that a.pdf, a_3.pdf and a_4.pdf hold the three reports in order. It checks that a_2.pdf is untouched. It checks that the manifest reads exactly "a.pdf\na_3.pdf\na_4.pdf\n". The list export test should also see the second result land under the name ending in _2.pdf.